The AVX2 generator and the two-channel chain still shuffle state around at every stretch. Each stretch the generator copies the interpolator's history into a local straight line and writes it back at the end. A steady stretch also copies its last input into the channel so those frames can be shaped again later. The two-channel chain moves the envelope delay lines to the front of its scratch every time. Between stretches this state should stay where it is and be written out only when another generator, chain or reset needs it. The output must stay exactly the same.

Today the AVX2 generator builds its interpolator input in a stack array, entrees, sized P - 1 + morceau with morceau at 256. It does this a piece at a time: the P - 1 last values of the history first, then the stretch's input. At the end it writes the history back into tampons.historique, with its circular position. When a steady stretch defers its last frames, AnneauDiffere also keeps its own copy of the input that led up to them. That copy is a fixed array of capacite 40, guarded by a static_assert that m + P - 1 fits. On the two-channel side, stereoTranche keeps both delay lines interleaved in Chaine::travail, in front of the envelopes. Every stretch garderRetard slides the last L envelopes back to the front so the next stretch finds them there.

All of this is copying that buys nothing while the same code keeps running. Most of the time the next stretch is run by the same generator or chain, and it could read the values where the previous one left them. The fix is to keep the state in place and make writing it out lazy. Writing out is already how retardEnTravail and differe.actif work.

For the generator, I give each channel a persistent straight line, CanalChaine::ligne. Its size is tailleLigne = 2 * 256 + 8: room for two stretches of 256 frames plus the history, and a static_assert checks that P - 1 + morceau fits. posLigne marks where the next input goes, and the values before it are the history. The line goes back to its front only when full, so the copy happens rarely instead of every stretch. The deferred ring frames then need only an index, differe.debut, into that line, not their own copy, so the fixed capacity goes away. A new flag, historiqueEnLigne, says the history lives in the line and not in tampons.historique. The function that another generator calls before reading becomes ecrireLigneAvx2. It writes the ring's deferred frames and also rebuilds the history, newest first, from the line's last P values, duplicated for the doubled buffer, then sets posHistorique to 0 and clears the flag. Moteur::traiter must call it when either differe.actif or historiqueEnLigne is set, and reinitialiserVoie must clear the new flag.

For the delay lines, I treat the scratch from 4 x tailleTranche on as a delay region of placeRetard frames, computed in preparer as travail.size() / 2 - 2 * tailleTranche. The two interleaved buffers come first now. Each stretch's envelopes follow the last stretch's at posRetard. Only when debutRetard + L + n would exceed placeRetard does garderRetard move the last L envelopes back to the front. rendreRetards then has to read from the region at voies[0].posRetard, not from a fixed offset, and posRetard takes on a second meaning while retardEnTravail is set. The comments on it and on the scratch layout need updating.

Edge cases: a line or region that wraps exactly at its capacity, a ring frame deferred just before the line returns to its front, and a switch of kernel or of mono/stereo mid-stream. Also a reset that happens while state sits in the line. The P == 8 fast path reads eight values ending at posLigne - 1, so posLigne must probably be at least P whenever the flag is set; I need to check how the line is first seeded. Tests should pin down bit-identical output against the old behaviour over long runs that wrap both the line and the delay region. They should also cover switching noyauActif away from AVX2 and back, stereo to mono and back, and a reset in the middle.